When the index handler's export saves its report, it writes the file by its own means. Other savers in the suite are moving to one shared atomic save. This export should save the same way, so failures, fallbacks and links at the target are handled alike everywhere. The existing error message on failure should stay.

Today TIndexHandler::ExportData builds the report string and then writes its UTF-8 bytes with a local QSaveFile. It treats the save as good only when open, a full write and commit all succeed. Otherwise it sets error_ to the _KVFailedToSaveX message and returns false. This repeats a pattern found in the RTF writer, the moving-window save, the file-details save and the source-text modifier, each with small differences. One of them turns off the direct-write fallback and another cancels writing, so behaviour differs from file to file.

I am replacing the local QSaveFile with a call to kv::saveFileAtomically from kv_files.h, passing the file name and report.toUtf8(). I drop the QSaveFile include. The failure path keeps the same error message and return value, so callers see no change. I am not passing the optional error-text argument for now, because error_ already carries a message. A test should check that a successful export leaves exactly the UTF-8 report bytes at the target, and that a save into an unwritable location returns false with error_ naming the file.